Device drivers show notices such as the ergometer search message, the Track Master minimum speed and the comm-port thread error as hard-coded English. The program's string table is ignored, so these notices are never translated. Drivers should take their text from the loaded language library, as the rest of the program does. Tests should check the actual message text, not only its id.

Today the drivers pass hard-coded English strings to ShowMessage next to the string id, for example 2243 in CKipBicycle::FindPort, 2290 in CTrackMaster::SetSpeed and 2134 in CKipTreadmill. I'm routing them through a helper that formats the resource string by id and falls back to the old English when the table returns empty. That keeps the drivers working when no library is set, instead of showing blank notices. The fallback wording for 2243 changes to "Searching for the Bicycle ergometer. Make sure it is connected and switched on." Because text taken from the table may differ from the fallback, a test that only asserts the fallback would be weak.

So in this test support file I add a gtest global environment. In SetUp it loads the "ZAVE-Eng" language library with LoadLanguageLibrary and asserts that loading worked, reporting the loader's error if not. It then installs the library with SetResourceLibrary, and TearDown resets it to nullptr. The drivers then read their text from the table, as the program does. The KipErgometer search test can then assert the exact message text along with id 2243. It lives in an anonymous namespace and registers through AddGlobalTestEnvironment in a [[maybe_unused]] static, so no test has to set it up by hand.